The skin composition routines trust every coordinate and size a skin file supplies. A malformed or hostile skin, for example a client rect running to two million pixels or frame points near the int limits, makes them overflow int arithmetic. In stretch modes it also makes them allocate temporaries sized to the full requested area rather than the part actually drawn. The result is undefined behaviour and possibly huge allocations from one bad skin file. Composition should cope with any values a skin gives. It should draw only what lies inside the source picture and the target, at a cost bounded by the visible result.

Today every compose entry point does arithmetic directly on skin-supplied values. That covers ComposeFrame, ScaleFramePoints, ComposeWholeBitmap, the HStrip and VStrip builders, ComposeClientFill and ComposeFrameBorders. ScaleFramePoints computes W - Sw and H - Sh and adds them to frame points. The frame code subtracts corners from each other and offsets by S.Left and S.Top. The strip code works out things like H - B. Any of these can overflow int when a skin puts values near INT_MAX or INT_MIN in a point or rect, and signed overflow is undefined behaviour. Separately, Centre in its stretch modes sizes a QImage from HeightOf(area) for smHorizontal or WidthOf(area) for smVertical. A huge area therefore means a huge temporary, even though the destination may be only a few dozen pixels.

For the overflow I want one simple invariant rather than checked arithmetic scattered through every formula. The idea is to clamp every incoming coordinate and size into a symmetric range far beyond any real picture or window, such as ±2^24. After that, sums and differences of a few such values cannot reach the int limits. I'll add small Cap helpers for int, TPoint, TRect and TsfFramePoints, and apply them at the top of each public entry and inner helper that takes raw values. Clamping keeps existing behaviour for every realistic skin. Rejecting outright would need new error paths, and saturating per operation would clutter every line. The parameters get renamed (skin, laid, skinRect, client) so the capped locals can keep the short names the bodies already use, and the bodies stay untouched.

Capping alone doesn't fix the allocation, because 2^24 rows is still far too big. So in Centre's stretch path I clip the piece to the source picture and the area to the destination before sizing anything. If either comes out empty there's nothing to draw. That also replaces the old WidthOf(piece) <= 0 and HeightOf(piece) <= 0 guards. For smHorizontal the temporary is piece-width by visible-height. I still stretch the piece over the full area's height, though, by placing the stretch target at area.Top - visible.Top inside the temporary, so the rows shown are the same rows the unclipped version would produce. smVertical is the mirror case. Tiling then has to stay anchored to the area's origin, not to the visible origin, or the pattern would shift. That needs sfpix::TileAnchored, taking the clip rect and an anchor point. I need to check that it exists in pixel_copy.h or add it there. The non-stretch path still hands the raw piece to sfpix::Tile, which presumably handles clipping itself; I should confirm.

One edge to watch is the Stretch call with a destination rect that extends outside the temporary's bounds. sfpix::Stretch must clip to its destination and map source coordinates from the full rect. I should verify that rather than assume it. Another is that TRect::Intersect has to return an empty rect when there is no overlap, including at large coordinates.

std::clamp needs the algorithm header. ComposeClientFill needs W and H capped before ResetBitmap, since a negative or enormous size otherwise goes straight into allocation.

Tests should pin two things. First, a client rect of 2,2,2000000,14 on a 16×16 picture must give exactly the same image as 2,2,16,14 in tile, full, horizontal and vertical modes. Second, a target 2,000,000 tall in horizontal mode must show rows that all come from the piece's first row, proving the stretch still spans the whole area, and likewise for a very wide target in vertical mode. A further test should feed INT_MAX and INT_MIN through every entry point under the undefined-behaviour sanitizer and check the result sizes.